Restoring plugin state from a file checks the path and then reads it by name a second time, so what gets read may not be what was checked. A FIFO's wait should also end cleanly on an interrupt. The checked file and the read file should be the same.

Right now RestoreStateFile calls ExistingFile, which only stats the path, to report a missing file or a directory. It then hands the same path to ReadClassInfoFile, which opens it again. Between those two lookups the name can come to point at something else. For a FIFO, the blocking open happens inside the reader, so the stat is no help there. I want one open whose descriptor is both checked and read. OpenExisting opens with O_RDONLY | O_NOCTTY and adds O_CLOEXEC. It retries open on EINTR, throws kInterrupted when an interrupt was requested, and fstats the descriptor. Opening a directory read-only succeeds, so the S_ISDIR check on file.st still works. I then parse with ReadPlistFrom on file.fd rather than by path. The interrupt test after a failed parse stays, but it now covers a writer that stalls mid-read, so the comment should say that.

The old ExistingFile is gone, so its other callers have to change along with it. WavReader switches to sf_open_fd on a descriptor it owns. The component loader passes O_PATH, and the refusal test calls OpenExisting. Tests should check that a missing state file still reads "does not exist", that a directory still reads "is a directory", and that a valid plist read through the descriptor restores. An interrupted FIFO should give the "interrupted while waiting" message.